Creating or deleting objects in the PostgreSQL store costs more round trips than it needs to. Each object delete is sent on its own, a new object is read back even when nothing about it is unknown, and every posted event runs a separate query to gather wake tokens that the client then uses to wake parties itself. Writes whose results nobody reads should travel with the transaction's next statement or its end. Parties should be woken by the commit itself and never by a rollback. A failure in a deferred write must still fail the transaction and commit nothing.

Today `postEvent` already batches its work into one pipeline through `together`: it trims the queue, inserts the event and its objects, and runs `kWakeTokens`. The tokens from that last result go into `Wakes`, and the caller wakes those parties after the fact. `createObject` reads the new row back with `object()` before posting. `deleteObjects` sends one `run` per DELETE and then posts, and each of those is a round trip. None of the DELETEs or the created/deleted events has a result the caller uses. The client-side wake also sits apart from the commit. A wake gathered in a transaction that later rolls back either has to be thrown away with care or, in a group, held in `deferred_`.

I'll move the waking into the database. The last statement of the event becomes a `pg_notify` on the channel prefix plus each distinct token. Postgres delivers these at commit and drops them at rollback, so notification follows the transaction with no bookkeeping. I filter tokens to 32 hex characters so an odd token is skipped rather than failing the post. With that, `Wakes` is no longer filled by these paths, and `collectWakes` can go. The statement building moves into `eventStatements` so that `postEvent`, which still needs the id from the second result, and a deferred variant can share it.

For the deferred writes I'll add a queue, `queued_`, and a `later()` that appends to it while a write transaction is open (`open_` non-zero) and otherwise just runs. `together` has to put the queued statements first, after the pending BEGIN and lock if there is one, and strip all of those leading results. `q` must route through `together` whenever the queue is non-empty, so that reads see earlier writes in order. `ensureConnected` stays only on the path with no pending BEGIN. Because `later` stores a `string_view`, the SQL must be a literal. That is why `eventStatements` returns views of literals plus owned params.

The ends of transactions need the most care. On rollback the queue is cleared, since none of it was sent. On commit with statements still queued, I send them together with COMMIT or RELEASE SAVEPOINT in one trip. The early return for a transaction that never sent anything applies only when the queue is also empty. If that combined send fails, nothing may be committed. I check the connection status: if it is idle or unknown the connection was lost, and in a group I mark `groupLost_`. Otherwise I roll back explicitly, with ROLLBACK for the outer transaction and ROLLBACK TO SAVEPOINT followed by RELEASE for a savepoint. Then I return the original error. Opening a nested transaction must flush the queue along with the SAVEPOINT. Otherwise writes queued by the enclosing transaction would land after the savepoint and be undone by rolling it back.

`createObject` can skip the read-back when no field values were given, because the row is fully known from the arguments. Then it posts with `postEventLater`. `deleteObjects` queues its DELETEs and its event. Even with a single delete, errors such as a row-lock failure now surface at the next statement or at commit rather than at the call. The header comment should say that this failure counts as that statement's.

A test should hold a row lock from another connection and queue a DELETE of that row. It should check that commit returns the DB error, that the connection is idle afterwards, and that neither the created object nor its event rows persist. Inside a group, the same failure should fail only that transaction, and an earlier create in the group should survive with its event. It should also check that writes queued before an inner savepoint survive that savepoint's rollback. A separate test should confirm that parties are notified at commit and not before.